When the host is showing a modal message box and waiting for the caller to close it, an input that breaks its framing aborts the call in progress. The exception escapes through the control's call, so the caller never receives that call's own result, only a framing error. Plain end of input in the same spot already lets the call finish. A broken input should behave the same way: the box gives up waiting, the call returns its normal result, and only afterwards does the host report the framing error and end with a failing exit code.

Today `showMessageBox` waits for the close by looping on `channel_.read()`. If that returns nothing, the loop ends, the box is treated as closed, and the call under way goes on to produce its own reply. If the read throws `FramingError`, nothing in that loop catches it. It unwinds out of the box, out of the control method that raised the box, out of `handle`, and lands in the catch in `run`. That catch replies with a bad-request error and returns 1. The call that was running is cut off halfway, and its result reply is never sent.

The cause is that the box's wait reads through the same path as the main loop and so shares its failure mode. But it sits deep inside a control call that was not written to be unwound by an input error. I want the box's wait to treat a broken input like end of input, because nobody can close the box either way. I still want the session to remember the failure and report it once the call has finished. So I'll put the read for the box behind a small helper that catches `FramingError`, stores it in an optional member on the session, and returns nothing. After each `handle` returns, `run` checks that member, sends the stored error with a null id, and returns 1.

Letting the exception propagate and adding a catch in `handle` would lose the call's result all the same. Silently swallowing the error would leave the session reading from an input whose framing is gone. Stashing it and acting on it after the call keeps both the reply and the failing exit.

If a call raises a second box after the input broke, the helper must not touch the channel again. It returns nothing straight away when an error is already stored, so later boxes also fall through and the call still finishes. Storing the error needs a copyable value. Replying with it directly is simplest if `FramingError` is itself a `Failure`. I'll make it a class that derives from `Failure`, carries the invalid-argument code, and takes the description as its message. Then the existing catches in `admit` and `run` can pass the error itself to `replyError` instead of building a bad request from a description field. The header for the session needs `<optional>` for the new member.

In the tests, `ScriptedChannel` needs a way to end its input by throwing `FramingError` once the scripted requests run out, rather than returning nothing. I'll add a trailing constructor flag, defaulting to off, after the reply size limit, and thread it through `serve`. I'll turn the existing end-of-input-during-a-box test into a loop over both cases. With a plain end there are two replies, the box message and the call's `ERROR_setPINHash` result, and the exit code is 0. With a broken input there is a third reply: an error with a null id and the invalid-argument code. The exit code is 1. The check that the second reply is still the call's own result is the point of the change.

While I'm editing these tests, I'll replace the raw HRESULT hex literals with the named codes on `Failure` for invalid argument, access denied, unknown name and type mismatch. I need to make sure each name maps to the same value the literal had, so the expectations don't drift.